ProcessGroup::End is written twice, once for the Windows job-object path and once for the POSIX process-group path. Both copies kill the child, wait for the QProcess, then poll until no group member is alive. Only the first kill step and the liveness check really differ. The duplicated shutdown sequence can drift between platforms. I want one shared End, with identical behaviour on both.

Today each platform branch has its own End. On Windows it calls TerminateJobObject when m_job is set and m_group > 0. On POSIX it sends SIGKILL to the negative group id. After that, both copies kill m_process if it is still running and wait up to 5000 ms for it to finish. Then both loop up to 500 rounds of 10 ms while group members are still alive, using JobHasLiveMembers on Windows and GroupHasLiveMembers on POSIX. The waiting and the bounds are the same text in both places, so I want a single copy.

I'll split out two private helpers per platform. KillMembers sends the kill without waiting. HasLiveMembers is const and folds the guard conditions (m_job and m_group > 0, or just m_group > 0) into the check. End then moves after the #endif and calls KillMembers, does the shared QProcess kill and wait, and polls HasLiveMembers within the same 500×10 ms bound. I'm keeping the POSIX comment about a process stuck in the kernel, because it explains why the wait is bounded.

I considered making the loop generic with a function pointer. Member functions are simpler, and the header needs the two declarations in the class. The behaviour has to stay exactly the same. A test should check, on each platform, that End kills grandchildren in the group and returns. It should also check that End returns at once when no group was set up (m_group 0), with no polling.